MV_setdata quietly cuts section names, keys and values that exceed its buffers, so a payment can start with fields that differ from what the caller passed. Such fields should be refused and the payment should not start, while values that legitimately nest records are kept.

Today OnSetData copies the section, key and value into fixed buffers with String_CopyCut and COPY_TRIM. An oversized text is cut at a character boundary and stored anyway, so the main module runs with data the caller never gave. Returning 1 from that one call is not enough, because a caller can ignore it. So I record the refusal in a new member, m_fieldRefused, which makes MV_start fail. It has to be cleared in OnInit and OnClean, and I still need to check that MV_start actually reads it.

I am moving the storing into a shared helper, PaymentField_Store, which probably also finds or adds the section and picks the separator from the case-sensitive "Escrow" prefix. A field is refused only if it would not read back as given. A value in an "Escrow" section that contains the other separator, 0x1F, still reads back as a nested record. The test pins that down: such a value is stored byte for byte and ended with 0x1D, and the store still holds two sections.